The main window's code repeats itself in several places, and the copies can drift apart. Ending the shape tools on every photo and on the Plan is written out by hand in each dimension, change-parameter and move toggle, and again in EndTools. The "is there unsaved photo work" condition appears in three places: closing, File New and opening a document. Arming a measuring object has separate left and right versions, and the "orientation dialog open" check is written four times. I want each of these rules to live in one place, with behaviour unchanged, so that a later fix cannot miss one of the copies.

Today CMainFrame builds the same small pieces again and again. The off-callbacks of OnDimensions, OnDimPlan, OnDimAngle, OnChangeParam and OnMoveObject each call photoSet.EndToolAll() and then EndPlanTool(). EndTools does the same pair, except that it calls plans.Shown().EndCurrentTool() directly. That is exactly what EndPlanTool does, so routing it through EndPlanTool changes nothing. I'll add one private EndShapeTools holding the pair and make every off-lambda a one-liner. I keep the lambdas and don't pass a member pointer, because ToggleMode takes std::function and a lambda reads the same as the on-side callbacks beside it.

The unsaved-work test, PhotoLoaded() && (docPath empty || bModified), sits in closeEvent, in OnFileNew as needsQuestion, and in OpenDocumentPath. If those copies drift, one path could drop work without asking. I'll make WorkAtRisk a private const member with the existing comment about only photo work being worth a question. Each call site keeps its own shape: closeEvent ignores the event on a refusal, File New clears only when there is no risk or the user allows it, and Open returns early. The order also matters. ResetMode(false) still runs before the check in all three places, and in OnFileNew so does the iMode reset.

ArmMeasuringObjectLeft and Right differ only in the ViewId, so they become one ArmMeasuringObject(ViewId view). OrientDlg::RefreshStatus uses a table of member-function pointers to choose between them. With a single function, that table can be a tuple list of view, status string and undo button, and the loop calls frame_.ArmMeasuringObject(view). The undo-corner handlers collapse the same way into OnUndoCorner(view), and the two connect calls pass the view. The header has to declare the new signature and forward-declare OrientDlg for the new private helper.

That helper is OpenOrientDlg. It returns OrientDlgInstance() only while IsDialogOpen(Dialog::Orient), and null otherwise. The comment about a closed dialog possibly still waiting for deletion moves onto it, because that is the reason for the check. The four forwarding functions then become simple declarations in the if condition. One detail: the old code fetched the instance first and then tested openness, while the helper tests openness first. The result is the same in every case: null unless the dialog is open and an instance exists. I assume OrientDlgInstance can return null and IsDialogOpen has no side effects, but that still needs a quick look.

While I'm in the dialog, OnInitDialog's read of the last sides checks the path and existence before calling sizesfile::Read. I'd like to use Read's optional directly. That is only sound if Read itself returns nothing for an empty path or a missing file, so I need to confirm that before simplifying. ViewWidget also has its own copy of starting a Plan shape and marking it bPlan, and I can pull that into a local helper there.

Tests should pin the unchanged behaviour. Closing, File New and Open with a loaded, modified or unsaved photo must still ask, and must not ask with no photo loaded. Cancelling must still keep the work. Toggling off each dimension or move mode must end the tools on both photos and the Plan. RefreshStatus must arm a measuring object only on the photo whose page has no Orientir. The undo button for each side must affect and redraw only that side.